The screenshot scenes cover the worm, measurement, pellun and belmar dialogs, but not the sirrow bevel rating dialogs. There are no pictures of the rating's zone factor chart, contact ratio factor chart or form factor chart, nor of the drive arrangement picker or the cutter factor dialog. The documentation and the visual review of these dialogs therefore have nothing to look at. We want a fixed, repeatable scene for each of these five dialogs. Each scene should use representative inputs and a readout at a known slider position, so the captured images stay stable between runs.

The scene registry in this file builds a static list of named scenes, and each one points to a function that takes a Shooter. Every function constructs a dialog, prepares its state, and calls shooter.shoot with a name and an optional script of simulated user actions. The pellun charts and face-load dialogs are in the list, and so are the belmar spiral scenes. A comment in the list already groups "belmar, sirrow, tarv", but no sirrow rating dialog has a scene yet. Elsewhere the sirrow chart pictures are being rebuilt. They now include a zone factor chart (9003) and a contact ratio chart (9026/9024) with their own plot box sizes, plus the form factor set 9035–9040. The new zoneFactor and contactRatioFactor functions back those charts. This is the right moment to capture the dialogs that show them.

I'll add five functions next to mainWindowScenes and follow the existing pattern. Each scene gets its settings through the dialog's own prepare call or members, not through any new hook. For the zone factor chart I prepare CSirrowC97Dlg at βm 35 and move the vertical slider to 100, then release it, which should read ZH about 2.15. The test table gives 2.1307 at βm 35 and αn 20, so 2.15 at slider position 100 is only the approximate readout I expect, not an exact value. For the contact ratio chart I prepare CSirrowZetaDlg with εα 1.6 and εβ 2.0. Since εβ is at least 1, Zε reduces to √(1/1.6), which is about 0.79. The readout at slider 100 is about 0.85. That is only where the thumb lands, so the comment should state it as the reading at that position and not as the computed factor.

The form factor scene uses CSirrowWyfDlg with the four values the rating passes in: 0.702219, 35, 39.189113 and 0.3276. The slider goes to 147. I keep those exact numbers so the picture matches what the rating actually opens. The arrangement picker, CSirrowDTypeDlg, needs no input, so it gets a bare shoot. The cutter factor dialog, CSirrowY0Dlg, gets m_dBetaM 35 and m_dB 30 set directly. The script then clicks IDC_CURVED, types 150 into IDC_D0, and moves focus to IDOK. That last step should trigger any update that happens on focus loss, so the field is committed when the picture is taken.

I call userTrackbarRelease after every move because the dialogs probably update their readout on release rather than during the drag. Without it the capture could show the slider moved but the value still stale. The scene names follow the existing "<module>-<kind>-<template id>" form: sirrow-chart-9021, -9025, -9033, sirrow-arrangement-9002 and sirrow-cutter-factor-9041. The name passed to shoot has to match the key in the scenes() list, or the lookup and the file name will disagree.

I also need the three headers: sirrow_chart_dlgs.h, sirrow_option_dlgs.h and sirrow_wyf_dlg.h. I'm not touching the other scenes. The new entries go after the pellun block, just before the belmar/sirrow/tarv comment.

For verification, the chart tests elsewhere already pin the box sizes and the ZH and Zε curve values, and they check that no curve crosses the label corner where the dialogs write their readouts. What still matters here is that each scene runs to completion. Each IDC id must exist on its dialog, and the slider positions must fall within range. Running the scene set and looking at the five images should confirm the readouts land where the comments say.